The FMR edit helpers set command undoability with a bare literal `1`, so it's unclear what undo behaviour the modify-slide-time, replace-resource and insert-slide commands actually get. The undo mode should be stated by its meaning, consistently across these helpers, so readers and future edits don't misinterpret it.

Right now ZuFMREditUtils::FireModifySlideTimeCommand and FireReplaceAnimResItem both call command->SetUndoability(1) right after the command is created. FireInsertFMRSlideCommand in the other file does the same. Nothing in the code says what the 1 means. That makes it easy to pick the wrong value when a new Fire* helper is added, or to change one call without the others. I'll pass the named enumerator kZuDrivenByOwner at every call, which expresses "undo is driven by the owner". I'm assuming it matches the old value, so runtime behaviour should stay the same. I still need to confirm that kZuDrivenByOwner really equals 1 in the undoability enum before relying on that.

I'm not adding a helper or wrapper, because the call sites are already trivial and the named value is the clearest fix. I'll also grep for other SetUndoability calls that use raw integers, since the same cleanup probably applies there. A test should check that each of these commands still reports the same undoability as before, and that undo/redo of a slide-duration change and a resource replace behaves as it did.